The virtual-device helper can only present the simulated tracker and indicator to the kernel through /dev/uhid. Real hardware reaches the program through usbhid, and uhid behaves differently: it has its own request handling and timeouts. We want the same firmware models optionally presented as real USB HID devices on dummy controllers, so the tests also exercise the usbhid path and see the indicator's release number as a USB device would report it. We also want to test a device pulled out in the middle of a write, and firmware that stops answering get-feature requests, with a count of the requests left unanswered.

Right now FirmwareDevice owns a UhidDevice by value as its last member, so it leaves the kernel before the rest of the object goes. plug() calls m_uhid.create with two callbacks. onGet answers a get-feature request. onSet does everything for a set-feature request: it counts it, logs it to the wire log, rejects a report whose first byte is not the protocol's report ID with EPIPE, and then applies the report. plugged() and uhid() expose the uhid object directly. That ties the firmware model to one kernel interface, and a USB gadget backend cannot slot in.

I want FirmwareDevice to depend on an abstract HidTransport and take it as a std::unique_ptr in the constructor. The caller then picks uhid or the gadget backend from the command line, and the firmware logic stays in one place. I keep the transport as the last member for the same teardown-order reason, and I rename the accessor to transport(). The alternative is templating FirmwareDevice on the backend, but that would spread through the command handling in main for no gain.

The set path needs splitting. A USB gadget probably has to accept or stall the control request before the data stage has been read, while uhid gets the data together with the request. So the transport should first ask an admit step that sees only the report ID. That step returns EPIPE for a foreign report ID, or EIO when an injected set fault applies. After that, an onSet that returns nothing applies the data. The report-ID check and the setFails fault move out of onSet into admitSet. One behaviour shifts: a refused set no longer reaches the set counter or the wire log. I pass the three callbacks as one Handlers bundle so both transports share the signature.

On the new fault modes: unplugAfterSets mirrors unplugAfterGets by setting m_pulled when its countdown reaches zero, and pullIfDue then destroys the transport. unplug() must clear the new counter too. For silenceGets, onGet returns an answer marked silent and does not count it as a get. The -1 value has to stay sticky, so the decrement clamps at -1 and 0 means answer again. m_unanswered counts each silenced request so the "state" command can report it. The transport has to honour the silent flag. In uhid I simply do not reply and let uhid time the request out; the gadget backend needs its own handling, which I still have to check.

Tests should pin down that a silenced get is never answered while the unanswered count rises, and that a count of 0 restores answers. A pull after N sets must drop the device exactly after the Nth set has been applied. A wrong report ID or an injected set fault should still give EPIPE or EIO on both transports. With --usb, the indicator's bcdDevice should follow --indicator-release.